Saving a report as PDF currently goes through the printer's engine, which is slow for long reports such as years of one trainee's log. Plain report pages should be written to PDF faster and look the same. The saved file must keep its words: copying or searching the text should give exactly what the pages show, with ligatures spelled out, wrapped notes and page numbers included, and the fonts embedded in the file.

Right now, fitsOnOneLine measures a single-line text with the font's metrics, caches the width in m_advances, and returns only whether it fits. addText then looks the width up a second time with m_advances.at(index).value(text), which is a redundant lookup in the cache. I want the width itself to come out of a single call, so the measuring part becomes its own helper that returns an optional width. A text containing a newline, or a font index beyond m_metrics, gets no width. fitsOnOneLine stays as a thin check on top of the helper, so its existing callers don't change. addText uses the returned width directly to place right- and centre-aligned runs, and falls back to an Op::Text entry when there is no width or the width is too large.

That header-side refactor supports the bigger change: the report's painting calls DrawTextBox and DrawTextRun in place of painter.drawText, which probably lets the document report plain pages so they can be written to PDF directly. A test should write a report to PDF and check with pdftotext that words with ligatures, wrapped notes and the "Page {page} of {pages}" footer all read back intact.